A floating control bar whose saved place begins far to the left of (or far above) a screen and is larger than the screen is accepted as reachable. It is then restored almost entirely off-screen. Such a place should be treated as out of reach and not taken, so the bar stays usable.

Today reachableRect walks the screens and checks, in 64 bits, whether the requested rectangle at its full width and height overlaps each screen's availableGeometry. Only after a match does it clamp the returned size to the screen's width and height. The overlap test therefore uses a size the bar will never have. A bar of width 99999 starting at -2304 overlaps the screen on paper. Once it is cut to the screen's width, it ends well before the screen's left edge. The same happens vertically for a tall bar starting far above.

I compute the clamped width and height first. I use those clamped values in the overlap test and in the returned QRect, so the check matches what will be placed. The overlap test stays 64-bit so the ends of the range do not overflow. The floating-place test table should gain a wide case beginning far left and a tall case beginning far above, and both should expect the place not to be taken.